LinkLabel and ClickLabel each carry their own copy of click handling: press/release tracking, the inside-the-widget check and the hand cursor. A link label should be a click label with link behaviour on top, so that clicks work the same everywhere. It should also be activatable from the keyboard and follow a skin's "label.link" colours.

Today ClickLabel is declared in this helpers header next to the menu and cursor helpers. It is an EventBox holding a Gtk::Label. It sets pressed_ on a left press, and on release it emits clicked_ if the pointer is still within the allocation. On realize it sets the hand cursor. LinkLabel repeats all of this with its own label_, pressed_ and a signal_click, so the two can drift apart.

I'm moving ClickLabel into a widget header of its own so LinkLabel can derive from it. LinkLabel then uses label() and overrides a virtual Activate that emits signal_clicked and then opens the address. That signal_click goes away, so its callers need checking.

I'm keeping an include of the new header here. Windows that reach ClickLabel through this header keep compiling, and the header comment no longer mentions clickable labels.

The declaration and its definitions leave this header and its source file together. A test should confirm that a left click still fires once, that a release outside the label does not, and that keyboard activation opens the link.